The builder's introduction screen text (the title, the input-file format and its example) is written out three times: in the builder's dialogue code, in the process-frame test and in the dialogue-screen benchmark. If any copy drifts, the test or benchmark no longer checks or measures what users actually see. There should be one definition that all three use.

Right now the dialogue source keeps kIntroduction in an anonymous namespace as an array of C strings, where an empty entry prints a blank line. The test rebuilds the same text as a std::vector<std::string>, and the benchmark has its own kScreen array. Because the dialogue's copy is file-local, the other two have no way to reach it, so they each keep a copy. I'm moving the array out into a shared builder header. It stays a constexpr array of const char* so the dialogue loop and the benchmark's range-for keep working as they are. The test still needs vector rows for its comparisons, so it builds kIntroductionRows from std::begin and std::end of the shared array, and its size-based indexing uses that vector.

Something else is changing alongside this: the header schedule/build_report.h becomes schedule/messages.h. This file's include has to follow it, and so do the tools, tests and fuzzers. The process-frame tests have to keep matching the screen row for row, trailing blank line included. They will now follow any change to the text automatically, not a stale copy.